The GPS data viewer only displays fixes. Users who want to take those fixes into GIS or movement-analysis tools have no way to write them out. The viewer should offer a way to export the data it shows as GPX, GeoJSON, KML or Movebank CSV, and should go straight to the GPS data file the text came from when that file is known.

Today ViewGpsDataDialog gives only OK and Cancel, and GpsViewerHost::show takes the viewer text and a display file name. The text is already translated, so it no longer knows which binary GPS data file it came from. Export needs that binary file, not the translated text. For that reason I pass show an optional source path, which defaults to empty. An Export button sits in the dialog's button row, ahead of OK. The dialog does not carry the export logic itself. The host holds an optional Exporter callback, a std::function taking the source, set through its constructor. MainView supplies that callback so it can reach its context's prompter, file chooser and program directory through exportGpsData. Keeping the dialog free of that context lets it be built in tests without it.

When no exporter is set, the button is hidden, so hosts that don't wire export show no dead control. The lambda captures source by value, because the caller's string does not outlive show. An empty source means "ask the user". The offload path now hands over its backup file as the source. The plain "open file" path passes none. A test should check two things: the button is hidden without an exporter, and clicking it with one calls the exporter with the exact source that was passed to show.